On the sale screen, the save button outside the plain sale mode and the recall-document button do nothing useful. Saving a credit note, credit sale, inventory entry or exit, or quotation only reports that saving is missing, and so does recalling a document. Users need these to actually save and recall. The menu tools that print through the sale screen (invoice folio, reprint, invoice PDF) should also be wired up.

Right now cmdActInv_Click just calls FaltaGuardado with the button's text, stripped of its '&'. cmdBuscar_Click calls FaltaGuardado with "Buscar documento". Both are placeholder stubs. The real decisions and database writes belong in sale/ logic: nota_credito, venta_credito, inventario_es and recuperacion. So I'm dropping both stubs from this file and defining the handlers in a new frmventa_documentos.cpp. There they pass the screen's values to that logic and show the outcome, and the shared sale-mode code here stays lean. They also need GuardaNotaCredito, GuardaVCredito, GuardatodoESInv, ImprimeNCredito and a CierraPantalla that closes the MDI frame, declared in the header. ConectaMenusVenta should also call ConectaUtilidadesMenu, so the print utilities get wired whenever the sale menus are.

Tests should pin down several behaviours. A credit note is saved with its reference, stock rises, and the success message appears. An inventory save with the description box cancelled writes nothing and leaves the screen open. A valid inventory save closes the screen. A recalled invoice becomes read-only, while a recalled quotation can still be sold.